The application debug page is an empty placeholder today. It only accepts the device-changed signal from the main window and does nothing with it. Operators need to run the screwdriver from the PC on this page. They need to start and stop it, choose the direction, watch live torque and speed, and see lamps for five inputs and three outputs. That way they can debug a screwdriver without using the device's own IO controls.

Right now AppDebugFrame only calls setupUi, and onDeviceChanged ignores its argument. The header comment says the page is not built yet. I'm adding slots that follow the auto-connect naming for start, stop and the forward/reverse check boxes. I'm also adding refreshDisplay(addr, val), which the real-time poll feeds with torque and speed. Direction doesn't change on its own, so I only read it once per showing. I lend its address to a shared variable poll and stop when the end-of-pass address arrives. I don't want to add yet another timer. For the lamps I reuse IOMonitorFrame's LED labels and its poll, held as unique_ptr<LedGroup>.

Edge cases come next. When the device type changes while monitoring is on, I have to swap the lent addresses rather than leave stale ones on the shared list. NoDevice should be ignored. Setting the check boxes from a read must not write the direction back, so I block their signals during the update. If the page is destroyed while it is visible, both polls have to be switched off first. The start button is checkable, so in IO-control mode it has to pop back up and warn the user instead of writing. Tests should cover these cases: no register writes at construction, a direction read causing no write, start being refused in IO mode, and polls ending on hide and destroy.